When only one worker computes the correlations, it still takes its blocks one at a time from the shared schedule. That means a lock round trip for every block, even though nobody else is waiting. A lone worker should get through the blocks without paying that per-block cost. With several workers, blocks should still be handed out finely, so each worker's block follows right behind the one before it.

Today `BlockSchedule::pick` hands out a `CorrelationJob` of kind `kBlock` carrying a single `block`. `finish` bumps `blocks_done_` by one and ends the pass when it reaches `blocks_`. Every block therefore costs one pick and one finish under the schedule's mutex. With a single worker that cost buys nothing. I'll let a job cover a run of blocks instead. I'm renaming the kind to `kBlocks` and replacing `block` with `first_block` and `block_count`. The progress comment becomes per block b, because each group still advances one block at a time inside the run.

The schedule needs to know the worker count. So its constructor takes `workers`, and `d_correlation_fast` passes it after clamping. With more than one worker a job stays one block, so pipelining between groups is unchanged. A lone worker gets up to a fixed larger run. The last run must be clipped to the remaining blocks. `finish` adds `block_count`, and the equality test on `blocks_` must still fire exactly once. Tests should cover a block count that is not a multiple of the run length and should check that the sums match the multi-worker result. The worker loop that executes jobs probably needs a look too, so that it iterates over the run.